A project definition can describe only the data folder, the folders, and tables with their fields and composite indexes. It has no way to list the project's forms. The catalog we write therefore always reports zero resources, and a generated project opens with no form entries. Users need to declare forms in the definition text: a title, a file name, and optionally flags, an attribute, up to three table ids, and a form word. Each one should appear as a catalog resource entry.

Right now the parser's keyword chain covers the project, tables, fields, composites and "end", and nothing else. The catalog writer hard-codes the resource count to 0. I'll add a top-level "resource" statement with one quoted title and named options file, flags, attr, tables and form. It is accepted only after the project and outside any table. Any other position fails with a clear message, so a resource line can't silently land inside a table's scope. The title is converted to code page 932 and limited to 19 bytes. The file is required, must be non-empty and is limited to 71 bytes, so both fit their fixed-width slots with a terminator. The numeric options reuse the existing get helper with exact ranges: flags is 0 to UINT32_MAX, while attr and form are 0 to 0xFFFF. The defaults stay zero when an option is absent.

tables= is a comma list. I split it myself and check each piece with number() in 0..0xFFFF. A fourth id, an empty piece before a comma or a non-number gets the message "bad value of tables=". The header comment, the definition struct and the catalog writer change alongside, writing each resource after the table records. Tests should pin down: the count and byte offsets in the catalog; the title at 19 bytes passing and at 20 failing; a missing file= being rejected; 1, 2, 3 and 4 table ids; and a "resource" line inside a table or before the project being refused.